Leaving pages opened from the News tab goes to the wrong place. The stats, clans, store and classic-menu links come back home rather than to the news, and the developer screens drop to the splash and then into a quick match. Escape does not reliably match each page's bottom bar. The two-player pause's settings gear needs checking, and in online lobbies chat cannot tab-complete player names. Pages opened from the news, and everything opened from them, should lead back step by step to the news and then home, with Escape matching the bar everywhere.

The current news test describes the behaviour I want to change. For menus_stats, menus_clans and menus_store, the bottom bar of the linked page leads straight home through bar_leads_home. The classic menu link only checks that it opens menus_main and that no mod runs. The "test" screen's Escape lands on menus_splash, which then hands over to states_play. The test_magnetset quit button also goes to menus_splash. So these links replace what is on screen instead of opening over the news page. I want each linked page to sit on top of menus_news, so that leaving it, by bar or by Escape, shows the news again, and a second Escape goes to states_tabs with the home's tabs running.

For the bar and Escape to agree without each page handling the key separately, Escape on a menu page should fire whatever the "popup:done" button would fire. Doing it once in the page event path keeps a page's Escape from drifting away from its bar, so I prefer it to per-page key checks. Pages without a bar keep whatever Escape did before. The developer screens are the edge here: "test" and "test_magnetset" have no bar, only Escape, plus the layouts' quit button. The test table marks them so only the Escape path is tried for them, and quit on test_magnetset is checked separately to return to menus_news. The bar's label probably also needs to be settable by the caller, so the bottom-bar helper should take an optional label.

The classic menu has a deeper chain to check. A lite match started from it must return to it on leave, with the stack reading "menus_main,menus_news". The mods page opened from it must leave back to it on Escape. Its settings button pushes menus_login over "menus_main,menus_news", and repeated "popup:done" clicks must walk back through menus_main, menus_news and finally states_tabs. To assert whole stacks I compare against a comma-joined stack() string from the fixture, which I should make sure exists.

Escape also needs a sweep. It must leave every home tab and every settings sub-page to states_tabs. Settings opened over a one-player pause must return to states_pause. The error page shown by menus_error_show must treat Escape as its Continue. The two-player pause from mod_dual.lua should open menus_settings_audio over states_pause2 through its "settings" widget and come back on "popup:done", just as the one-player pause does.

The chat part is separate but belongs to the same round of online-mode fixes. When hosting with mod_server.lua, the host joins its own server, so I pump game_net_server_loop, game_net_client_loop and a frame, up to 300 times, until the chat has keywords. Then I expect exactly one keyword, the host's name, and that name must also appear in the lobby's "html" parameter. In mod_client.lua, a "net:lobby" event with a JSON list of names must replace the keywords with those names. For completion, a small helper types the first two letters in lower case into the chat's input and sends Tab through chat_panel_event. It expects the full name back, so completion must ignore case. These tests need the chat, chat panel, net and text-input headers included.

The tests should pin the resulting state names and stacks at every step rather than the transitions, because a click landing during a fade is what the end-to-end side has to retry anyway.